Today a file or folder whose name is not valid UTF-8 cannot be opened from the command line or through the helper that hands requests to the running program. Such arguments get dropped, replaced by the locale's decoding, or refused with "not UTF-8". Any path on disk should reach the program and name exactly that file, whatever the locale. Names on Linux are bytes, and these files are real and need backups too.

Right now ArgumentsAsGiven decodes each given argument with wxString::FromUTF8. If that fails, it falls back to the toolkit's locale-decoded copy, or drops the argument when the toolkit never saw it. TakeCommandLine does the same for the start folder, and it does the chdir through utf8_str. The helper's Request refuses non-UTF-8 paths outright. ParseCommandMessage rejects them on the socket, and StartProcess encodes arguments as UTF-8. The cause is one assumption spread through the code: that a file name is text. A name is only bytes, and a locale decoding does not reliably give the same bytes back. I want one pair of functions that turns a name's bytes into a wxString and back exactly, and every boundary should use it. Patching each fallback on its own would not do that.

The ExactFileNames header holds NameOfBytes and BytesOfName. The header comment drops "UTF-8" for "whatever the locale", the function comment changes to say "the text of its exact bytes", and the toolkit-fallback branch disappears. The toolkit's own options, such as --display, are still skipped by matching decoded arguments in order. An empty argument stays an empty name. The listener tests should now expect invalid bytes, overlong forms and surrogates to come through as the matching names, not be rejected. A test here should pin that a non-UTF-8 argv entry comes back as a name whose bytes match it exactly.